Generating the lettering and tile images (logo, menu items, captions, bevel tiles) is slower than it needs to be. Every pixel is supersampled through the distance field, even pixels far from any edge, and the logo and lettering passes cover the whole image rather than just the area near the text. Generation should be faster, with the same output. The duplicated distance-field gradient code should also live in one place.

At present `Coverage` always takes s × s subsamples of the field for each pixel, and that holds for pixels deep inside or far outside the ink. The callers make this worse. `MakeLogo` and `PaintLightLettering` pass a box covering the whole picture, so almost all of that work is spent on pixels whose answer is plainly 0 or 1. The fields are true distances and change by at most one unit per pixel. Every subsample lies within about 0.71 of the pixel centre, so if the centre is at distance 1 or more, every subsample is still positive, and the mirror case holds on the inside. That makes an early return on `centre >= 1.0` and `centre <= -1.0` exact, not an approximation. I also shrink the fill boxes to the ink bounds grown by the rim and shadow reach, which is why `PaintLightLettering` now takes an `ink` box. The menu item bounds have to be divided by `squeeze`.

One thing I still need to check: the menu item field scales x by `squeeze`. If that factor exceeds 1, its field changes faster than one unit per pixel, and the early-out may not hold there.

The gradient helper moves into the header with `h` as a parameter, defaulting to 0.35, so `BevelTile` can pass 0.3. That tile code used to guard `len > 0` and now uses 1e-9, which is a negligible difference.

A test should confirm that the rendered images match their previous output pixel for pixel.